Several places load a string-table text and fill its "%1" by hand, each with its own copy of the find-and-replace. Only the first mark is handled, and the result can differ from how system error messages are filled. Texts with inserts should be filled one consistent way, so that no raw "%1" reaches the user.

In ShowRowCount I load IDS_OPTIONS_ROW_COUNT, look for the first "%1", swap in the row count if it is there, and pass the result to SetDlgItemTextW. The same three steps appear in TooLongReason, in the crash message in RunFromEditor, and in the local WithInsert helper beside RunWithoutEditor. Each copy replaces only the first mark, and none matches FillInserts, which already fills "%1", "%2" and so on for error texts and leaves out an insert that has no text. I could promote WithInsert to a shared helper, but it takes a single insert and would still be separate from FillInserts. Instead I'll give platform::LoadText an overload that takes a vector of inserts and passes the loaded text through FillInserts. Then ShowRowCount becomes one call, the other three call sites use it as well, and WithInsert goes away.

The behaviour may shift slightly. Any repeated or higher-numbered marks would now be filled too, and a text with a mark but no matching insert would have that mark dropped, where before it was left as a raw mark. I still need to check whether any of these resource strings depend on the old first-mark-only behaviour. A test should pin down several cases: that LoadText with inserts gives the same result as FillInserts applied to the plain text, that the row count comes out as decimal digits, and that a missing insert leaves no "%1" behind.